The main-view test fixture leaks state from one test to the next. If a test starts collaboration hosting (for example, through the identity box), the server keeps running into the next test. That server then takes the collaboration button's menu, so later tests behave differently depending on which tests ran before them. Each test should start with no hosting and collaboration mode cleared, the same as a fresh program run.

TearDown in MainViewTest deletes the view and resets several globals: the backdrop offsets, the region sources, the about panel, the update-notice and timeline open flags. It never stops a collaboration server. A test that opens the identity box starts hosting, and the next test then finds a live server. That server changes what the collaboration button's menu offers. I'll call StopCollabServer in TearDown, right after the view is deleted, which ends hosting the same way program shutdown does. I'll also set g_collabMode back to 0 so the mode flag doesn't survive either. Stopping the server from inside each test that starts it would also work, but it is easy to miss one, and the fixture already owns the reset of every other global. I'll add a short comment saying why the call is there. Stopping when no server is running needs to be harmless; I'll probably confirm that in the collab server code.

The fixture also touches globals that are being folded into structs. The window size and keep-position flag become fields of g_window, and the panel flags become fields of g_panelOpen. The fixture's uses of g_keepWindowPosition, g_windowWidth/Height, g_updateNoticeOpen and g_timelineOpen have to switch to the new names to compile. A good check is to run a hosting test and then a test of the collaboration button's menu, and confirm the menu looks the same as it does when that test runs alone.